Recomputing which tiles are free is slower than it needs to be. Every time the board changes, the free flags are rebuilt by checking every cell of every layer and row, even though most rows of a heap are empty. Each check also goes back through the full layer, row and column index arithmetic for single cells. Please make this recomputation cheaper. The covered, open-at-edge and open-beside-a-gap results for every tile must stay exactly as they are now, because move finding and hints depend on these flags being correct.

Right now markCoveredTiles loops over layers and then over the cells of each layer. For every cell it computes two indices, one for the layer and one for the layer above, and gives a tile `blockedFlag` when the same cell one layer up also holds a tile. Because that code already indexes as `layer * layerCells + cell`, the layers sit one after another in `boardGrid`. So the whole thing is one flat pass over `(layerCount - 1) * layerCells` cells, each compared with the cell `layerCells` further on. That pass stays inside the grid: the last cell it reads is the final cell of the top layer. I'll write it that way, over a raw pointer from `boardGrid.data()`, and keep a comment explaining that a cell one layer up is exactly one layer-stride away.

The bigger cost is markOpenTiles. For every layer and row it reads the two edge columns. Then, for each column pair `c` and `c + 2`, it calls freeBesideOpening twice, and each call goes through cellAt, and so through cellIndex, for up to four cells. Most rows hold nothing. Even so, they pay for all of that, and for every one of those calls the old code checks the empty opening first and only then looks for a tile. Every way a tile can be freed starts from a tile in the current row. The edge checks need `upper[column]` to hold a tile, and freeBesideOpening needs `upper[own]` to hold a tile. So a row with no tile at all cannot free anything, and returning early after a quick scan of that row changes no result.

To do this I'll take a pointer to the start of the row once. The next row is `upper + columnCount`, which assumes cellIndex puts rows next to each other with a stride of `columnCount` inside a layer. I still need to check that in cellIndex before I rely on it. freeBesideOpening will take the two row pointers and test the tile first, then that both rows agree on it, then that both opening cells are empty. The conditions are the same as before, so the result is the same, just in a cheaper order. cellAt has no other use here, so it goes. I'll also check that nothing else in the project calls it or calls the old freeBesideOpening signature.

Some edges need care. The last row still returns before the side checks, because `lower` would point past the layer. The edge columns 0 and `columnCount - 1` are still freed only through freeUnlessBlocked, so a covered tile stays blocked. holdsTile stays the only test for a tile, so empty markers above `tileCount` never index `tiles`.

A test should build boards and compare every tile's `freeFlag` against the current behaviour. The boards should include a tile under another tile, tiles at both edge columns, a two-row tile with an empty column beside it on either side, the case where only one of the two opening cells is empty, a tile in the last row, and fully empty rows and layers mixed in. A randomized comparison against a copy of the old logic would pin down that the faster path gives the same results.